Now that the line source is built, the test-support probe that checks whether it exists, and the skips that depend on it, are dead weight. The redirected-input console tests should always run rather than be guarded by a check that only placeholders needed.

The test-support file has a probe, lineSourceIsBuilt. It feeds "a\n" through a small in-memory BlockSource called MemorySource into a LineSource, then asks whether the first byte is 'a'. The console tests RedirectedInput and LongRedirectedReplyKeeps128Characters skip themselves when the probe fails. Those guards existed while the line source was only a placeholder. With the real module in place they only hide failures: if the line source broke, the tests would quietly skip instead of failing. So I am removing the probe, its declaration in the header, the MemorySource helper that only it used, and the include of records/line_source.h.

I am keeping MemorySink, tableWriterIsBuilt and consoleWriterIsBuilt, because those modules still need their probes. After the change, the two console tests must run unconditionally, RedirectedInput for both the pipe case and the non-pipe case. I should also grep for any other callers of lineSourceIsBuilt before deleting it.